The test sources in this project are not laid out the same way. Some files break long lines and others don't. Short functions sit on one line in one file and span several in another. Trailing comments are spaced differently, and empty brace initializers and switch cases are written in more than one style. The engine-stop test is one of the uneven files. I want all the test code to follow the project's single formatting style, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the engine-stop test file works correctly but does not match the layout the other test files are being brought to. The empty stat initializer is written as `struct stat st {};`, with no space inside the braces. `start_streaming` has its whole parameter list on one line. The switch in `OutsideStopsEndTheRunQuietlyWithCodeZero` spreads the one-statement cases EVENT, SIGNAL_TERM and SIGNAL_INT over three lines each. The `engine.start` call in `NoStopEventIsLeftAfterANormalEndOrAnArgumentError` runs past the column limit the other files wrap at. The trailing comment after the last `remove_stop_event(pid)` has three spaces before it where the rest use one.

The cause is that the files were written without one shared formatter setting. I am running the project's formatter over every test source so they all come out the same. In the related files this gives the same results: `{ }`, single-space trailing comments, wrapped long lines, short functions expanded into full bodies, and `||` moved to the start of a continued line. I am not hand-editing this one file to a personal taste, because doing so would just drift again. Applying the formatter everywhere keeps the tree consistent, and later runs will produce no changes.

There are edge cases to watch. Putting a case on one line must keep each `break`, so there is no fall-through. STOP_PROGRAM has its own braced block and PARENT_ENDS has several statements, so those stay multi-line. The wrapped `ASSERT_TRUE(engine.start(...)) << error` has to keep the streamed error message attached to the assertion. The path string built in `stop_event_exists` has to stay exactly the same text.

The other test files and the child-process helper get the same treatment in this pass. Some lines there are joined rather than split, for example the `wait_for` signature, which suggests the column limit is around 110. Nothing new needs testing, since there is no change in behaviour. The existing suite should build and pass unchanged, and running the formatter again on the result should leave every file as it is.